When a click challenge runs over an animated scene, every frame is drawn and presented whole: the scene is updated, the message window, clock and flash are painted over the full front buffer, and the full frame is presented. This happens on every tick for as long as the challenge runs. A still scene already gets the cheap path, where only the clock's area is drawn again. The message display already redraws only what moved over a moving scene. The challenge should do the same. Frames should look exactly as whole frames would, but far fewer should be presented whole.

Right now `drawFrame` takes the partial path only when the saved area under the clock is valid, the front buffer's version equals `drawnVersion_`, and the transitions report the scene settled. Then it restores `under_`, draws the clock and flash, and paints just that rectangle. If any of these fails, it calls `updateScene()` and paints the whole front: window, moving area, everything. An animated scene is never settled, so every challenge frame over one is a whole frame. That is wasteful, and it also does not match what `MessageDisplay::redrawMoved` already does over moving scenes.

I'll add `drawMovedFrame`, modelled on `redrawMoved`. It runs only when nothing drew on the front since our last frame (`overLast`) and the scene is not settled. It checks that scene and front are both Bgr24 and the same size. It then asks `updateSceneUnder(moved_)` for the rectangles the animation touched. For each rectangle it copies the scene back and redraws the window's part with `window_.drawRect`, one rectangle at a time, so overlaps look as a whole frame has them. The clock's saved underlay is the subtle part. If any moved rectangle intersects `under_`, the old saved pixels are stale. In that case I restore the whole clock area from the scene plus window, and `keep` it anew. Otherwise the plain `under_.restore` is correct. Then I draw the clock and flash, append the clock area to `moved_`, call `frontChanged`, and call `presentRects` with the version that was shown.

The awkward edge case is failure after the scene was already updated. `updateSceneUnder` may return false (a cross-fade, a new scene) after updating the scene whole. A following `updateScene()` would then advance it twice. So I pass a `sceneUpdated` out-flag, set to true just before calling `updateSceneUnder`. The early format bail-out leaves it false. The whole-frame branch calls `updateScene()` only when the flag is false. `MessageDisplay` already set `sceneUpdated = true` itself after `redrawMoved` failed, even on the format bail-out. For consistency I'll give `redrawMoved` the same out-parameter. Its callers then drop their own assignment and get the correct value on early return. The header needs `<vector>` and a `moved_` scratch member so no allocation happens per frame.

The test should run a challenge over a movie scene whose sprite wanders through both the clock's area and the message box. It should compare timeline shots against golden whole-frame references, to pin down pixel equality. It should also check that more than a hundred frames are presented, with fewer than a tenth of them whole. That proves the partial path is actually taken.